Reading a control module's program area over the service link should repeat each request only as often as the link itself is configured to, not as often as the general run options say. Today the read follows the options' repetition count, so the link's own setting has no effect.

The test reads the whole program area from control module 1 through TListingRun, which is built from comm and settings. It then checks that a block which is never answered comes back as zeros. The faults are set with After = 3 and Silent = 2. So how many requests go out per block decides which blocks end up silent. Today the listing read probably takes its repetition count from settings, and the link's own repeat value is ignored.

I want the read to use the link's configured repetitions. In the test I set comm.SetP_SendRepeat(1) before building TListingRun. That makes the expected silence clear: the third block's single send and its repeat both fall inside the silent window, so that block stays zero. The production side still needs a look, so that the listing read asks comm for its repeat count rather than settings. The test should pin the zero-filled third block to the link's repeat value.